The save-state test "bit flipped in the data" is unreliable. Flipping one bit in the middle of the state file can land on padding that the compressed format ignores, so the data reads back unchanged and the file is not refused. The test should reliably check that corrupted data is reported as damaged.

In RefusedStatesLeaveTheMachineUntouched, each case builds a broken file and expects loading to refuse it with a given message and leave the machine untouched. The data case calls changed(good.size() / 2, 0x10), which XORs a single bit at the file's midpoint. The compressed stream can carry bits the decoder never reads, such as padding at a block boundary. If the flipped bit falls there, the decoded state matches the original and no "damaged" refusal comes. The test then depends on where the midpoint happens to fall in the encoding, not on the loader.

I'll change the mask to 0xFF so all eight bits of that byte change, and rename the case "byte changed in the data". A comment will say why one bit is not enough. A full byte can't fall entirely in ignored padding the way one bit can, so this should probably corrupt data that is actually read. The header case stays at 0x01 at offset 20. The expected message stays "damaged". No loader code needs to change.